Store listing image uploads currently POST the image bytes to the ordinary metadata address for a listing image type, the same one used to list and delete images. Google Play rejects that. It only accepts media on an /upload/ address with uploadType=media. Our Google fake accepts the wrong request, so the tests pass while real uploads fail. Image uploads need to go to the proper upload address. The fake should refuse media anywhere else, for images and bundles alike, with Google's own error text, so that a command sending media to the wrong place fails in tests too.

Today the fake's handle_play takes a POST on listings/{language}/{imageType} under the normal androidpublisher path. It builds an UploadedImage from the request body and stores it. handle_upload only knows the bundles path, and it never looks at the query string. The existing StoreImages test checks that the upload POST path equals the metadata images path. So the suite pins down the wrong behaviour, and a bundle URL with no uploadType would also get through.

The cause is that the fake is more lenient than Google. The command builds its upload URL from play::images_url, which is right for GET and DELETE but wrong for sending media. The fix has two sides: move the image upload onto the upload address, and make the fake as strict as the real service. I'd rather tighten the fake than only change the command's URL. A fake that accepts what Google refuses will let the same mistake come back quietly.

On the play_api side I want a separate image upload URL built under /upload/androidpublisher/v3 with ?uploadType=media. I also want to rename the bundle URL helper so it carries the same query, giving bundle_upload_url and image_upload_url. images_url stays as it is for list and delete. upload_image in the store images code has to switch to the new helper, and the bundle upload caller needs checking for the rename.

In the fake, a POST to the metadata listings path becomes a 400 with Google's wording: "Upload requests must include an uploadType URL parameter and a URL path beginning with /upload/". handle_upload then accepts two shapes: four segments ending in bundles, and six segments with listings in the fourth place. Any other shape or method is still not_found. Both accepted shapes require uploadType=media in the raw query. I'll parse the query by splitting on '&' and comparing each piece exactly. That way ?alt=json&uploadType=media counts, but uploadType=multipart or a missing query gets the refusal. The edit lookup stays after the query check. The stored image records the request target so tests can assert where the bytes actually went.

Edge cases to cover: the metadata path with ?uploadType=media is still refused, because the path is the problem. The upload path without the parameter is refused. A multipart uploadType is refused. A bare bundles path is refused. Each refusal must leave nothing stored. After a mix of bad and good requests there should be exactly one icon and exactly one bundle.

For tests, I'll rewrite the upload assertion in UploadListAndDeleteAgainstTheFake to compare post.target against the full /upload/... path with ?uploadType=media. I'll check that the stored image's target matches, and check the screenshot uploads too. A new table-driven test will send raw POSTs with the session token to each URL variant. It expects 400 with the refusal text or 200, then counts what was stored. The PlayUrls test needs its expectations updated to the renamed bundle helper and the new image helper.